The address bar and the drives view list every mounted volume the app knows about, and each entry shows only its raw mount point. Users need a drives list that shows the drives a person would actually pick, each with a readable name, so that they can find a Windows volume without working out paths.

Right now both FillAddressBar and ShowDrives loop over m_app->VolumeFileSystems and take each Volume's mountPoint. AddressEntries receives only the desktop path and the mount list, so it can label an entry with nothing but its path. The Volume struct now carries device (st_dev) and root (which folder of the file system is mounted there). That probably lets a drive-listing layer skip bind mounts and subfolder mounts of a file system that is already listed, so each volume appears once. I'd put that filtering and the naming in a small drives module with list() and displayName(mountPoint), rather than doing it inline in the dialog. Both views then use the same source and cannot disagree.

AddressEntries gains a names list that lines up index for index with mounts, so its constructor and callers need updating. The volumes::fromEntries path must fill device and root, or the filtering has nothing to compare. Tests should check that duplicate mounts of one device collapse, that the root field is respected, and that the names stay paired with the mounts. The screenshot tool renders the drives view so it can be reviewed by eye.